The output to a second screen has three problems. The screen list offers the station's own screen as an output device, so the operator can send the picture over the control window. Closing the window does not clearly close the renderer, so it may keep drawing frames. And when an output starts but fails later, for example because its screen is unplugged, the operator is never told. The list should leave out the station's screen. Closing should close the renderer. A later failure should warn exactly once and leave the output box checked and disabled. Choosing a source again should retry the output.

Today the output tests call `screens.registerWith(*fx.engine)` with no hint about where the station window lives. Every screen becomes a renderer device, so `ComboBoxRenderer` lists two entries. `outputFollowsTheChosenSource` has to select index 1 to reach the 1280x720 screen, and it checks that `window(0)` stays hidden. That hidden window is a side effect of the station's own screen being offered as an output, which it never should be. I want registration to take the station's screen and leave it out, so tests pass `QGuiApplication::primaryScreen()`. The list then holds a single entry that starts with "Screen 2: " and ends with " 1280x720". The first and only item is already selected. There is no output window for the station's screen at all, so `screens.window(0)` should be null. Keeping the "Screen N" numbering tied to the real screen, rather than the list position, lets the operator match the name to the physical display. The output-screens unit test needs the same split: with no station screen, every screen is offered; with the primary one given, it is not.

The closing check is weak today. It only asserts that the renderer is not `eMS_Running`, which would pass even if the renderer were paused and still holding a window or a clock. I want it to be exactly `eMS_Closed`. I also want proof that nothing keeps drawing. I read `stat::frames` from the renderer's props at close, require it to be positive so the run actually showed frames, and compare it again after the output window hides and half a second passes. Any frame drawn after close would change that count. This assumes the renderer exposes `stat::frames`; that still needs a look and may need adding.

The bigger gap is a failure after start. `failedStartWarns` covers a device missing when the output starts, with the two-line warning and the box checked and disabled. But a screen pulled out while the output is live throws on the renderer's thread, and nothing on the UI side sees it. Catching it inside the renderer and silently dropping frames would hide the fault. Warning on every failed frame would flood the operator. So the window has to poll the renderer's state or error and raise the warning once per start. The output box should end up checked but disabled, just as after a failed start, so the operator knows the output is wanted but not working. Choosing a source again, through `RGDeviceInput`, should restart the renderer and rearm the single warning.

To test this without real hardware, I register a fake `IMOutputSurface` through `OutputScreensSet`. Its `PreviewImage` runs on the renderer's thread, so its counters are atomics. It throws a runtime error mentioning "unplugged" once told to unplug. The test waits until a few frames have shown and confirms there is no warning yet. It then unplugs the fake and waits for a warning. After more ticks it checks there is still exactly one. The warning should be the same two lines as a failed start, split on "\r\n": the first is "Can't initiate output to Decklink: " and the second carries the error text. After plugging the fake back in and clicking input 1, the renderer should be running again and no second warning should appear.

One edge case is a failure that lands before the first poll tick. It should still produce one warning, not zero. Another is the retry: the shown-once flag must reset only on a real restart, not on every tick. `failedStartWarns` keeps its logic and only passes the primary screen when it registers the screens and again when it re-registers them.